In the member input panel's secondary-wall work, picking 削除 or 接着 sets only the panel's own sub-mode. The plan model's finishing sub-mode stays unset, and the glue checkbox does not follow the chosen operation. The finishing engine needs the erase sub-mode, 55, to delete the picked secondary walls, and the glue sub-mode, 56, to handle wall ends. The glue box should be ticked only while 接着 is active.

Right now OperationClick sets m_.PlanWorkMode and subMode_ for items 2/3 (55) and item 4 (56), but it never touches m_.PlanFiniSubMode. The finishing dispatch reads the sub-mode from the model, not from the panel. I am assigning both in one statement, subMode_ = m_.PlanFiniSubMode = 55 or 56, so the two can't drift apart. The host's release handler also forces 55 before its call, which covers erase clicks. Setting the model here still matters for glue, and for anything that reads it before a click.

The glue checkbox should reflect only the 接着 operation. I clear it at the top for every item and tick it in case 4 after StartGlue runs. That way switching from 接着 to 削除 or to item 1 unticks it. Tests should check that the checkbox is ticked only under item 4, and that PlanFiniSubMode holds 55 after 削除 and 56 after 接着.